The test model that is meant to contain every element kind is not internally consistent. The pump, and the allowable-load entry, refer to nodes the model probably never creates. Location rows are built like ordinary runs, with offsets and a new node. Please make the fixture self-consistent, so that checks on node references and on Location rows pass, and tests exercise valid data rather than tripping over fixture mistakes.

Right now `FillTables` sets the pump P-101 to suction node 20 and discharge node 30, and sets the allowable entry to node 20. `BuildAllKindsModel` loops from code 2 up to `kElementTypeLast` and passes every type to `AddRow` from the running `node`, with a 50-unit offset that alternates between axes. A Location row therefore gets treated like a pipe run: it gets an offset and probably a new node. A Location should only name a node that already exists, with no length. I think node 20 is not among the nodes this builder produces, so the pump and the allowable point at nothing. I still need to check the numbering `AddRow` uses to confirm which nodes are really created. Suction 30 with discharge 40, and the allowable at 30, look like the right targets. Node 10 is the first node an earlier row makes.

I'll special-case Location inside the loop rather than drop it from the loop, because the fixture exists to cover every kind. Passing node 10 with zero offsets keeps the row valid. The code 3 branch that sets section S8 and load L1 stays unchanged. A test should build this model and run validation. It should confirm there are no dangling node references, that the Location row has zero offsets on an existing node, and that every element type is still present.